Writing an output file through a large buffer is slower than it needs to be. Each time the buffer fills, all record processing stops until the whole block is written to disk. On a machine with more than one core, writing should overlap with the filling of the next records. The file must still come out byte for byte in order. Progress should be reported only for records that are actually on disk. A write error, including a full disk, must still reach the writer with the same message as today.

Today TOutFilePort::Flush takes the filled part of buffer_, resets writePos_, calls file_->WriteBlock synchronously and then reports n / recordSize_ records to progress_. The caller waits out every disk write. When the buffer is big, I can split it in two halves, rounded down to whole records: bufferSize_ / recordSize_ / 2 * recordSize_. A helper thread then writes one half while the other fills. I only do this when a half reaches kBackgroundBlock and hardware_concurrency() is above 1. Otherwise the old synchronous path stays, so small buffers and single-core machines behave exactly as before. Shrinking bufferSize_ to one half after TPort::Open keeps the fill logic unchanged. Flush just swaps buffer_ to the other block.

Errors are the delicate part. WriteBlock reports failure through Fatal, and on the helper thread that must become an exception rather than whatever hook the main thread has. So the task installs ThrowingFatalHook and stores any exception in failure_. FinishWrite waits, rethrows the exception, and hands an EFatal back to Fatal on the calling thread, so that thread's own hook yields the usual message. Progress moves into FinishWrite, which reports only once a block is really written. Flush must call FinishWrite before it starts the next block, since that block's buffer may be the one still being written. Close needs one more FinishWrite after its Flush. If a run ends through an error, a write may still be in flight when the port dies, so the destructor waits on writer_. Open also resets writing_ and failure_. The fault-injection counters are now touched from helper threads, so they need a mutex.

The test should write numbered 1000-byte records through a 4 MB buffer. It checks that the file comes out identical, that every progress step stays at or below 2097 records, that the steps sum to the count, and that there are at least five blocks. With an injected write failure at the first or third write, or a full disk, it checks that the exact error text reaches the writer and that what was written is a correct prefix. Freeing the arena must also be safe while a block is still in flight.